The ptt-tool help should tell users every kind of route portio.ini accepts, with each kind's syntax. The list should come from the port library itself, so a kind the library gains or changes shows up in the help and is never missing or stale.

The library is moving from a closed enum of route kinds in RouteSpec to RouteKind objects. Each object carries its own name and syntax and is reachable through one table, RouteKinds(). The tool's help probably still describes the portio.ini forms in its own words, so it can fall behind whenever a kind is added or its syntax changes. I want PttTool::HelpText() to build that part from the same table. Then the help and the reader cannot disagree, and there is one place to edit instead of two.

The test should fix the contract loosely enough to allow layout changes. For each kind in RouteKinds(), the help must contain a line that begins with two spaces and the kind's syntax, followed by a space. The leading newline keeps a match from landing mid-sentence. The trailing space keeps one kind's syntax from passing as a prefix of another's. Each failure reports the kind's name. The help's layout and the includes for the tool and the table still need a look.